The emulated HID layer delivers a device's reply only to the handle that wrote the request. On Linux hidraw and on Windows, every handle open on an interface gets its own copy of each input report. So the emulator cannot reproduce a real failure: another program's exchanges with the keypad, or a reply that arrives after a request timed out, sit in our handle's queue and get taken as the answer to the next request. The emulator should copy each report to every open handle on the interface, so the client's handling of stale reports can be tested.

Today each hid_device has a private inbox. When hid_write passes an output report to the simulated device, the replies from OnOutputReport are pushed onto the writer's inbox only. On open, a handle takes over whatever the device still held in unsentIn for that interface. On close, reports in the inbox that are not yet due are handed back to unsentIn, and everything already due is dropped. So two handles on the same interface never see each other's traffic, which real drivers do not do.

To fix this, the bus has to know which handles are open. I will keep a list of them, touched only under the bus mutex. In hid_write, the replies go to every handle that matches the writer on device, interface and attachment. Matching on attachment matters, so that a handle left over from before a replug does not receive reports from the new connection. Each handle's queue has to be read in arrival order. Copies from different writers can land in any order, so I will insert them by dueUs rather than append them.

Opening needs care. A handle that opens while another is already polling the interface should receive what the device has yet to send there, but not reports that already arrived before it existed. hidraw does not replay those. So I will copy from one matching handle's inbox only the reports whose dueUs is still in the future, ordered by due time. One peer is enough, because every peer holds the same copies. Closing changes to match. If other handles still poll the interface, the pending reports already sit in their queues, and returning them to unsentIn would deliver them twice to the next opener. So the return to the endpoint happens only when the closing handle was the last one on the interface. Even then I will insert by due time. unsentIn probably holds nothing while other handles are open, but ordered insertion costs nothing. The handle has to leave the list before that check, and on every close path, or later writes would reach a freed handle.

Other files have to change with this. The keypad client now sees reports it did not ask for, so before each request it has to read away whatever is already waiting. That extra non-blocking read shows up in the existing read-count test for a timed-out exchange, which becomes one read plus the 500 polls. I would rather the emulator behave like the real drivers and the client defend itself than keep the emulator unrealistically tidy.

A test should pin down two cases. First, a late reply that arrives after a timeout must not be taken for the next status request's answer. Second, a second handle opened on the keypad path that sends its own requests and reads its own answers must leave our handle's next exchanges returning the status block, not those answers.